Writing a BCD frequency into the codeplug image builds a temporary heap string each time just to pad or trim the digits. Frequencies are written for many channels, so this should work without any allocation. The bytes stored must stay exactly the same.

Right now PutBcdFrequency picks the digits, or whenEmpty if they are empty, and passes them through PadOrCut to 2 * kBcdBytes characters filled with '0'. It then hands the result to PutHexPairs. PadOrCut returns a std::string, so every call allocates even though the length is a compile-time constant. I can use a fixed std::array of that length instead. I fill it with '0', copy the source in with string_view::copy, and pass a string_view over the array to PutHexPairs. copy moves at most min(size, count) characters, so longer input is cut and shorter input keeps its trailing zeros, just as PadOrCut does now. I am also simplifying PadOrCut to start from a filled string and copy into it, since other callers probably still need it.

The edge cases are an empty source, where both digits and whenEmpty are empty and the result is all '0', an input exactly 2 * kBcdBytes long, and a longer one. A test should check that each of these writes the same bytes as before, and that the fallback is used only when digits is empty.